The real-home check builds a lived-in test home, shows each result page in the main window at its default size and at its least, and fails on layout faults. It does not look at the apps page's list column. That column is meant to stay 380 px wide at every window size, and a long application name should show whole in its row. A home with a long-named application should be part of the check, and the test should fail if the column changes width or the long name is cut.

Today makeLivedInHome lays down a handful of AppImages with short names: balenaEtcher, LM Studio, Kdenlive and the like. The size loop grabs each page and runs layoutFaults on the window. That catches widgets that overrun or are cut, but it says nothing about the apps list column. The column could shrink when the window is at its least size and still pass, and a long name could be elided in its row without any fault being reported. The detail pane is reworked in a related change. Its header gets a separate line for the close link, and the figures can now wrap onto several lines. The pane is meant to give way instead of the list, so the list width is now a promise worth pinning in a real-home setting.

First, I add one more app to the home. It is "Sincronizador de fotos de la familia", a sincronizador-fotos AppImage of 912 MB with its own .config folder, so the engine finds a genuinely long name. I use the same name as the unit test on the apps page so the two agree. Its size is large, which probably puts it near the top if the list orders by size. I should still check that it lands in the rows in view at both window sizes, because the check only looks at rowsInView.

Second, a helper, checkAppsList, runs only when the page name is "apps-results". It finds the AppsResults child in the window and reports if there is none. It compares the width of the column's parent widget with AppsResults::listWidth, and I need to confirm that the constant is public and equals 380. For the name, I don't want to reimplement elision in the test. Instead I collect paintedTexts from each visible row, using the devtools helper, and look for the exact full string. If the row paints "…" anywhere, the full string won't match and the check fails. That is stricter and more honest than measuring font metrics against the label width. Failures go into the same broken list, with the shot name as a prefix, so they are reported beside the layout faults.

Edge cases to think through. First, the minimum-width-only size: the column must still be 380 there, which is exactly the case where the old behaviour let the list give way. Second, if the page is scrolled or the row is off-screen, the name check fails spuriously; keeping the app early in the list avoids that. Third, paintedTexts must record each row's name as one text, not pieces; that needs a look in painted_text.

The header comment at the top of the file should also say that the apps column stays 380 px wide with the longest name whole, so the file's stated promise matches what it checks. The new includes are apps_results.h and painted_text.h.